The Connect dialog knows nothing of TLS. It always opens with port 23, even when the program was started asking for TLS. It also ignores a telnets:// or telnet:// link typed into the host field. The history keeps only the bare host, so picking an earlier entry again takes whatever the port field happens to say, and a past TLS or non-default-port connection is not repeated. What is wanted: the dialog opens with the right default port for the transport in use. A link typed into the host field is honoured as written. History entries record enough to connect the same way the next time.

Today OnInitDialog writes the literal "23" into the port field. Accept strips IPv6 brackets from the typed host, cuts it to kHostFieldBytes, and parses the port field into target_.PortNumber. It never touches target_.Tls, and it saves only the bare host to history. Because of this, both the transport and a non-default port are lost from history. The command-line side now has a telnets:// scheme and DefaultPortFor(tls), so the dialog should use those too instead of a fixed 23.

My plan is to fill the port field from DefaultPortFor(target_.Tls). In Accept, I first try ParseHostEntry on the typed text. If it recognises a link or a host:port entry, that entry decides host, port and Tls by itself, and the port field is ignored. Otherwise I keep the current path. In both cases I save HostEntryText of the resulting target. That function returns the bare host only for plain telnet on kDefaultPort. Otherwise it writes the port, brackets a host holding a colon, and prefixes telnets:// when Tls is set. So every saved entry parses back to the same target.

I prefer this to storing Tls and port in separate settings keys. The history stays a simple list of strings, and the same text works when typed by hand. One edge case is a plain IPv6 address with no brackets: ParseHostEntry must not take it as host:port, and it should fall through to the old path. I still need to check that. Another is that a target left with Tls from an earlier run must not leak in, so the tests reset target_ between runs. The tests should pin down three things. First, telnets://bbs.example gives port 992 with Tls on. Second, "h" with port 2323 is saved as "h:2323". Third, picking either history entry again reproduces the same target whatever the port field says. The dialog should also open showing 992 when Tls is asked for.